When a walk runs long enough that a worker is retired and replaced (for example, one worker indexing a bit over a thousand files with -j1), files can go missing or the supervisor can misbehave. A new file may be handed to the worker that is already shutting down, or no slot may be found for its replacement at all. Every file must still be indexed exactly once across a worker replacement, with the usual summary and no leftovers. A retired worker that never exits should not linger indefinitely either.

Today `retire` closes a worker's request and reply channels and leaves it to be reaped, but its `Child` entry keeps a nonzero `pid` and is not busy. In `start`, the first lookup takes any child that is not busy and has a `pid`. A retired worker matches that, so the next pending file is written to a worker whose requests are already closed, and that file is probably lost. The fallback lookup wants a non-busy entry with `pid == 0`. Because `children_` holds only `max(1, jobs)` entries, with -j1 the single slot is still held by the retiring worker, so the search can come back with `end()`, which `start` then dereferences.

I could block new work until the retired worker is reaped. That would stall the walk for however long the worker takes to exit. Instead I size `children_` at twice the jobs. At most `jobs` workers are busy, and at most `jobs` retired ones can sit waiting to be reaped beside them, so a free entry always exists. The idle-worker lookup also has to require `request.valid()` so that a retiring worker takes nothing more. The fallback only needs `pid == 0`, because an entry with no process cannot be busy.

As a second guard I add `has_free_slot()`, true when some entry has no process or is idle with open requests, and check it in the start loop of `run` next to `running_ < options_.jobs`. If the sizing argument is ever wrong, the loop stops starting work and waits, instead of reaching `end()`. It needs a declaration in the class header.

`retire` also sets `terminated` and `kill_at = now + kTermGrace` unless the worker is already terminated, so a retired worker that does not exit gets killed after the grace time, probably through the existing timer check. The test should run -j1 over 1005 files so exactly one replacement happens mid-walk. It should check exit status 0, the summary line "indexed 1005, unchanged 0, failed 0", 1005 fresh records and no leftovers.